The converter can now write dimensions as real DIMENSION entities, but the DXF audit report tells us nothing about them beyond a count. We need to verify each dimension written in every DXF version. That means its container, its anonymous block, its style, type and attachment point, its defining points and its block's lines, and whether a reader renders it exactly as its block. Without that, broken dimensions can pass unnoticed.

The audit report header already carries the geometry-level detail for inserts, polylines and expanded lines when `DxfAuditDetail::Geometry` is requested. Dimensions only show up as an entity count. The mapper is gaining a "*D" block path for DIMENSION entities, and the model can now create anonymous blocks for them. Tests need something per dimension to assert on. I'll add a struct mirroring what the audit script emits. That covers the container, the block name and whether that block exists, the layer, text and dimstyle as written (empty when none), group 70 type and group 71 attachment, angle and text rotation, and the points keyed by ezdxf's names (defpoint, text_midpoint, defpoint2..4). It also covers whether virtual_entities matches the block's entities, with their types in `parts`, and the block's LINEs as x1,y1,x2,y2. Keying the points by name keeps this open to dimension types that use fewer of them.

The report gets a `dimensions` vector, and the Geometry enum comment now mentions dimensions. The JSON reader fills the vector, skipping point and line arrays of the wrong length. A corpus test should check that every version with dimensions on is audit-clean. Its entity counts, minus DIMENSION, should equal the run without dimensions, so what a "*D" block takes is not written again.